Some test files wrap a GoogleTest assertion in a bare, unbraced `if`. Compilers can flag this as an ambiguous `else`, which clutters the build output or may fail a warnings-strict build. The console-versus-desktop comparison test should compile cleanly and check exactly what it checks now.

In `ConsoleRunTest.SameResultsAsTheDesktopRun`, the closing loop walks every line of the console output `c`. Wherever `i < 2 || i > 4`, it runs `EXPECT_EQ(c[i], d[i]) << i` as the body of an unbraced `if`, which is itself the unbraced body of the `for`. `EXPECT_EQ` expands to a statement that has its own internal if/else, so the outer `if` probably gets a dangling-else warning. The correlation test has the same shape with `EXPECT_DOUBLE_EQ`, so both sites need the same treatment.

I'll put braces around both the loop body and the `if` body. Turning the warning off for the test target would hide the next real case of this. Rewriting the condition wouldn't remove the macro-inside-`if` shape. Braces keep the logic exactly as it is: lines 2 to 4 are still compared only through the `substr` checks above the loop, and all other lines must match exactly. No new test is needed. The existing test should pass unchanged and build without that warning.